Pressing Ctrl+X while typing in a send bar's input line does not exit the program. The line edit takes it as Cut, so any selected text is removed. Ctrl+X is the program's exit key everywhere and should keep that meaning inside the input line too.

SendBar::eventFilter already watches m_input. Today it handles one key: Escape clears the line on KeyPress. QLineEdit answers a ShortcutOverride for Ctrl+X by accepting it, because it wants Cut. Qt then delivers the key to the widget, and the application's Ctrl+X shortcut, probably the exit action, never fires. Catching the KeyPress would not help, since by then the shortcut system has already given up. The fix has to go at the ShortcutOverride stage. When the key is exactly Qt::Key_X with modifiers equal to Qt::ControlModifier, I ignore the event and return true. The line edit never sees it, and since the event is not accepted, the shortcut still runs.

The check compares modifiers exactly, so Ctrl+Shift+X and similar keys still reach the edit as before. The test needs QKeyEvent included. It sends a ShortcutOverride with Ctrl+X to the input line while "AT" is selected. It then checks that the event is not accepted and that the text is still "AT".